The module simulator always reports the same signal level, so the signal-strength display can't be watched moving without real hardware. I want the simulator to swing the reported level smoothly up and down between a lower and upper level, over a period I choose, given as MIN,MAX,SECONDS. Levels run from 0 to 31 with MIN at most MAX, and the period is 1 second to a day. Bad input should be refused with a message that quotes what was typed. This lets the level display, and anything that reacts to weak signal, be exercised on the bench.

The simulator gives the status window a fixed level byte from its Status. The new behaviour needs a level that depends on elapsed time. I won't step it once per poll, because the poll rate is not the point. So the simulator should hold a clock function returning milliseconds. By default it wraps a QElapsedTimer started in the constructor, and a test can replace it with a lambda over a local variable. The wave settings, with a min, a max and a period in milliseconds, go in an optional LevelWave member. When it is set, the level in the status reply is computed from the clock, probably as a sine about the midpoint.

The test I want pins the shape, not just the range. With min 4, max 28 and a 40 s period, sampling every 10 s from zero through two periods should read 16, 28, 16, 4 twice over. So the wave starts at the middle, peaks a quarter period in, and the midpoint lands exactly on an integer. Two full cycles also check that the wave wraps and doesn't drift. Rounding at the quarter points has to give exactly the top and bottom levels, not 27 or 5.

Parsing sits beside ParseFault and ParseStatus. It splits on commas and requires exactly three numbers. It rejects min below 0, max above 31, min above max, and a period outside 1 to 86400 seconds. It then converts seconds to milliseconds. The data-driven test covers a typical wave, the full range with a 1 s period, and a flat line where min equals max, which must be accepted. It also covers min above max, level 32, a zero period and only two parts, which must fail. For every failure the error text must contain the input. Whatever front end passes this setting to the simulator still needs a look, so that it uses ParseLevelWave and its error text.